The window class still owns the serial engine and the received-byte counter directly, as `window->serialPort` and `window->receivedByteCount`. Port traffic belongs to the session's line, so the tests should reach the engine and the byte count through `window->session.line()`. That way they follow the new ownership, and nothing about the line has to stay on the window just so the tests compile.

These parameter tests read `window->receivedByteCount` to wait until a given number of bytes has reached OnPortByte. They also read `window->serialPort.completedWrites()` to time an injected answer after the read or configure write. With the line moving under the session, the window probably no longer has those members, so these reads have to go through `session.line()`: `bytesReceived()` for the count and `engine().completedWrites()` for the writes. The alternative is to keep forwarding accessors on the window. That would keep the line's state duplicated in two places, which is what this move is meant to end. The same substitution is needed in the session, fault and terminal tests. Those also call `onPortMessage`, `onPortError`, `IsOpen` and `SendBytes`, which now go through the line or its engine.

The waits should behave exactly as before. `waitHandled` still compares against `from + bytes` with `>=`. The snapshot of `from` is still taken before the click in the oversize test. In `InjectedAnswer` it is taken after the click but before the answer is sent. The count should still only rise for received bytes, because the session test checks that a non-byte line notification leaves it at zero. What the tests must keep pinning down is that counts and write totals read through the line match what the window actually handled.